The C++ sources do not follow one layout. Some statements are wrapped early and some late, closing-namespace comments are spaced differently from file to file, and brace placement drifts. The code should be brought to one consistent formatting style so that later reviews show only real changes and not whitespace churn.

In this file the gamma table loop breaks its single assignment over two lines, even though the whole statement fits within the wider column limit the other sources are moving to. The two closing-namespace comments use one space before the //. The neighbouring files also use two spaces or one in different places, put short control-flow bodies on the same line as the condition, and place function braces inconsistently. The cause is simply that no shared formatter setting has been applied.

I apply one formatter configuration to the whole project rather than fixing these spots by hand. That puts the assignment in BuildGammaTable on one line and gives both closing braces two spaces before their namespace comment. Nothing in the logic changes, so the gamma values, ClipSteps and DrawSmoothLine behave exactly as before. A test should confirm that the build and the existing outputs, such as the gamma table and the drawn lines, stay identical.